The softpot report header declares K and M power helpers that have nothing to do with writing the report. It also keeps two near-identical section types for per-point and single-value families. The report's interface should hold only what the report needs, so that printing and preview are easier to follow and keep in step.

Right now this header declares a KAndMPower struct holding two floats, and the kAndMPower(k, m, dac1, dac2, mobileE) function. That is model logic, and the preview tests can include it from the model side through model/kAndMPower.h. So I drop the declaration here and put a forward declaration of SoftpotFamilyRow beside the one for radioStorage. Every place that still calls kAndMPower has to include the model header instead, and I need to check those callers.

The writer also has separate PointSection and ValueSection structs, and each section probably repeats its own title and range handling. I merge them into one Section type. pointSection and valueSection both take it. The shared head goes into sectionHead(section, row), which returns whether to go on. rangeText(row) formats the range. Range and point lookups can now lean on the catalogue's rangeHigh, tuningPoint and the new tuningPointValue, so the writer stops repeating receive/transmit entry logic. One edge case is the second tuning procedure, which uses a different high end of the range. Another is a plan with no used point, where the value is 0. A test should check that the report text stays byte-identical for both kinds of section.